The single-line input used for Ç/ç pasting needs to serve as a general answer field too, where pupils need a keyboard shortcut to type ß on keyboards without that key. The pupil-password dialog must not gain this: typing a shortcut into a hidden password must never slip in an unseen ß.

Today the password field in TNLOS is a DiagnosisEdit. It turns Enter and Escape into signals, which go to maskedit1KeyPress and BitBtn1Click. Its context menu pastes Ç or ç, with Swedish captions. I am making this widget the shared answer input and renaming it AnswerEdit, because the new keystroke handling is about answers, not diagnosis. Its keyPressEvent will insert ß on Alt+S or Ctrl+S when a flag is set. I mask the modifiers, so only a lone Alt or a lone Ctrl triggers it. Shift combined with either one still goes through to QLineEdit as before.

Answer fields probably want the shortcut by default. So rather than add a second subclass, I switch it off with setSharpSKeys(false) in each place where it does not belong. In TNLOS that is the echo-mode Password field. The pupil cannot see what they type there, and an unexpected ß would silently change the password. The same applies to MaskEdit1 in TDiag, and the shortcut is switched off for its name field Edit1 too. The member type, the include and the signal connections all follow the rename.

A test should pin down four things. Ctrl+S and Alt+S leave maskedit1 unchanged in this dialog. Enter and Escape still fire. The context-menu Ç/ç paste still inserts at the cursor. The 42 ("*") password character and the kPupilPasswordMax limit are unaffected.